The DX9 and OpenGL renderers each keep their own copy of the same bookkeeping: the resource lists for objects, textures, lights and programs with their separate counts, the function and material lists, reading the script's resource statements, name lookup, the window caption, the MAXFPS frame limiter and the key-press flag. The copies have already drifted. DX9 frees the old set when resources are created a second time and OpenGL does not, and their delete rules differ. The behaviour should live once, shared by both renderers, so a fix to one renderer applies to both and new renderers get it for free.

Right now CBackEndDX9 carries a private toolkit in its anonymous namespace: findByName, appendAt and deleteAll, all driven by a separate int count next to each GrowArray. Its CreateResources walks the statement chain, switches on the command id and appends a new CObjectDX9, CTextureDX9, CLightDX9 or program for each definition. FUNCTION and MATERIAL statements go into plain statement lists. Caption formats "Vantor DX9: " plus the parameter. MaxFps stores maxFps, Present sleeps for whatever frameLimiterWaitDX9 returns and stamps lastPresent, and Key hands out keyPresses once. The OpenGL backend has near copies of appendToList, deleteAll, releaseAll and findByName and its own CreateResources switch. Every one of these is a place for the two to disagree, and they already do: DX9 calls deleteResources at the top of CreateResources, while OpenGL only resets its counts.

I want the renderer-independent parts in CBackEnd. The base gets CreateResources with the statement switch, and for every renderer it deletes the old set first. It owns the functions and materials lists. Caption builds the title from a captionPrefix set in each constructor and calls a virtual SetWindowTitle. It also holds the MaxFps and Key state. What varies per renderer stays small: the DX9 backend overrides NewObject, NewTexture, NewLight, NewPixelProgram, NewVertexProgram and DeleteResources, and its Present calls WaitForPresent before device->Present and Presented after. The window proc reports keys through KeyPressed instead of bumping a field. The five pointer lists become ResourceList members with Append, Find, DeleteAll, a count and indexing. That replaces the hand-rolled helpers and lets buildResources use a shared BuildAll instead of buildFromBlock pushing the target and running the definition's body. A free-function helper header shared by both renderers would cut some duplication, but the switch, the caption and the limiter would still be copied. A base with hooks is the shape the code already points to.

Close becomes CloseWindow, and Caption is reduced to SetWindowTitle, which only calls SetWindowTextA when a window exists. The destructor still calls DeleteResources and then CloseWindow, and CloseWindow still deletes resources before releasing the matrix stack, render targets and font. That order matters because their buffers live in d3d9.dll, which is unloaded there. FindMaterial goes away because materials now belong to the base. Its callers in the other DX9 files still need a look so they reach the base's material lookup and keep the rule of matching parameter 0 ignoring case. Render targets are not part of the script-created set, so FindRenderTarget keeps its own loop over renderTargetCount.

There are edge cases. The old CreateResources deleted the new object when appendAt could not grow the list. I need to check that ResourceList::Append does the same, so that failure does not leak. The OpenGL deleteAll deliberately walks the array's full count, because ReleaseGLObjects zeroes the list count without deleting anything. DX9's version walks only its own count. DeleteAll has to respect the OpenGL case, and that needs a look in ResourceList and the OpenGL side. Name lookup must still return null for a null name and compare case-insensitively. The frame limiter needs its tick source per renderer, since DX9 used GetTickCount and OpenGL uses system->TickCount, so how the base reads time needs checking.

Everything else moves with this. The header drops the overrides for CreateResources, Close, Caption, MaxFps and Key, along with the fields lastPresent, maxFps, keyPresses and the count/array pairs. The OpenGL backend gets the same treatment. Code that touches objects.data[i] or objectCount directly will no longer compile and has to switch to indexing and count.

Tests should pin down several things. Calling CreateResources twice leaves exactly the second set, with nothing leaked. Find is case-insensitive and returns null for null. Caption produces the prefix followed by the text. Key returns 1 once after a key press and then 0. A positive MAXFPS makes Present wait while zero or below does not, and both renderers should agree on each of these.